The project's error type is being changed so that every failure carries a machine-readable code next to its human message. Callers can then ask what kind of failure they got instead of matching on text. The test support code for the keyring, which starts a private D-Bus and a gnome-keyring-daemon and talks to the Secret Service, still builds errors from bare strings and reads them back as strings, so it no longer fits. These helpers need to build and read errors the new way, with test-side failures clearly tagged, and report the same messages as before.

Today this helper file returns failures by constructing an Error from a single string. Some of those strings are literals such as "no default collection", "the item is locked" or "the collection stayed unlocked". Others are built from a D-Bus method name plus a GError message, or from the argv of a process that would not spawn. In one place the code also reads an error back as a string: in TestKeyring::start, the wait loop stores collection.error() and locked.error() in a std::string called last and reports the latest of them if the daemon never becomes ready. Once Error carries a code and a message, neither form compiles. A single string no longer names a failure, and error() yields an object rather than text.

The helpers need a code for their own failures. The production error codes describe the shell's domains, such as update checks, and a test harness failing to start dbus-daemon or finding two matching items is none of those. Borrowing a production code would let a test accidentally satisfy an is() check that it should not. So I'm using a test-only code enum with a single kFailed value. The other test files that build their own errors pull it in from the shared test support header. There is no need for finer codes here: every caller of these helpers treats any failure as fatal to the test and prints the message, so the message text stays exactly as it is and only gains the code in front.

Errors that merely pass through keep their current form. Error{alias.error()}, Error{item.error()}, Error{reply.error()} and the like copy the inner error whole. That now also preserves its code, which is what I want: a failure from call() arrives upstream still tagged kFailed, not rewrapped. In the readiness loop I take .message() from each error for the running "last" string. At the end I rebuild a kFailed error from that text, since both sources are this file's own kFailed errors anyway.

Some edge cases to keep. In spawn() and call(), the GError may be null. The existing fallbacks ("" and "no reply") stay as they are inside the message. The find_item distinctions also stay. Locked items are an error. More than one open match is an error that includes the count. No match is a success with an empty string, so that attributes_of can turn it into "no such item" while lookup treats it differently. None of that logic moves. Some of the longer return lines now wrap, which is purely formatting.

Beyond this file, every test that constructs or inspects errors has to follow. The updater command tests need their "no answer" error to carry the code and their prefix check to read message(). The WebDriver helper's "no page" result and the context-thread test need the same treatment. The test support header must be reachable from each of them. Wherever errors are streamed into gtest failure output with <<, I still need to check that Error prints sensibly.

For tests, the keyring suites that use TestBus and TestKeyring should behave exactly as before. They pass when the daemon comes up, and on failure they show the same messages. The one assertion worth adding elsewhere goes in the context-thread test. An error returned by work run on the large-stack thread keeps both its message and its own kFailed code, rather than being replaced by a code belonging to the thread machinery.